Saving generated records only writes the program's own classic GEDCOM layout, which other genealogy programs often read poorly. The save dialog should also offer "GEDCOM 5.5.1 standard" and "GEDCOM 7.0". The filter picked in the dialog decides the format, and the next save, even after a restart, should offer that choice again. If the record text is not valid GEDCOM, the user should be told which line is wrong and nothing should be written. When a person's sex was never actually answered, a standard export should not claim it as known. The classic output must stay byte-for-byte unchanged.

Today `WriteGenerated` asks the modal layer for a file name using a fixed filter, "Gedcom (*.ged)|*.ged|All Files (*.*)|*.*". It then hands the INDI and FAM box text to `WriteGedcomFile`. The window never learns which filter the user ended on, so it has no way to pick a format. I'll keep the filter string and the dispatch in a workspace-level save module. The window then asks it for the filter list, presets `cdgWrite.selectedFilter` from the remembered choice, and gets the chosen filter back from `SaveFileName` through an extra out parameter. The modal interface and its fake need a look so they can carry that chosen filter, since the tests drive the choice that way. The direct include of the gedcom file writer goes, because the window no longer calls it itself.

The harder part is sex. `SettleSex` fills an empty sex with "F" when the question is closed without "Male", or when nobody is asked at all. In the classic file that is fine and has to stay that way. A 5.5.1 or 7.0 export, though, has a real "unknown" value, and writing F for someone the user never answered would state something false. By the time the text sits in `txtINDI`, the guess can't be told apart from an answer. So `SettleSex` has to return whether the answer was stated. Every caller has to record the individual ids whose sex was only defaulted: `ProcessAll`, `ProcessInTurn`, and the window's own per-person `BuildIndiRecord`. I build those ids as "I" plus index plus one, which probably matches how the INDI records are numbered; I should confirm that against `quenby::BuildIndiRecord`. The list travels beside the text, as `records.defaultSexIds` from Do All and as `DefaultSexIds` on the window.

I could parse the classic text back and guess which "F" values were defaults, but that would be guessing. Passing the ids is exact and cheap. Keeping a separate list also leaves the classic output untouched.

There are lifecycle edge cases. `ClearGedOutput` must clear the list together with the boxes and counters, or stale ids would mark the wrong people in a later run. After Do All, I copy the list before the cancelled-run check, because a cancelled run still keeps the records it made, and the list has to match them. In the per-person path the id is pushed only when `SettleSex` reports a default. A person whose sex was already in the details returns true and isn't listed. Malformed record text has to fail before anything is written. The existing `ReportFailure` path, which keeps the generated records, already handles the error string, so the export only needs to put the offending line into that string.

A test should process the Hartley example, answering Ann Whiteley as female, then save with no filter chosen. It should check that the bytes equal the checked-in classic file, that the dialog opened on "Gedcom (*.ged)", and that the full filter list is right. Picking the standard or 7.0 filter should then be offered again on the next save and in a fresh window, with settings kept in a temporary config folder. A defaulted sex should come out as unknown in the standard formats, and bad record text should produce a message and no file.